Spreadsheet export only works on the concrete result view. Consumers that hold just a generic item model cannot reach what they need through it: a row's loaded value, which differs from the displayed look once a grid cell is typed over, or a field's name, kind and whether the grid shows it. Expose these through the model so exports and other readers can work from any model.

Today ResultSet::data answers display, alignment and a few other roles. The loaded value is reachable only by calling value() on the concrete class. headerData gives back only the title for horizontal DisplayRole and defers everything else to the base class. That ties exportSpreadsheet to ResultView. I want to loosen it to a QAbstractItemModel, but then it needs the loaded value and the field metadata through roles. I'll put the role constants in a shared Roles.h and have ResultSet answer ValueRole by calling value(row, column). That keeps DisplayRole as the typed-over look, the way the class comment describes. The header will answer FieldNameRole, FieldKindRole as an int, and GridColumnRole from field.shown(). Other roles and vertical orientation still fall through to the base class.

ResultView is a proxy, so it probably forwards these roles. I still need to check that its header passes through unchanged. Its RuleBackgroundRole case comes from the same role set. A test should pin two things. First, ValueRole returns the loaded value after an edit, while DisplayRole shows the edit. Second, the header roles report name, kind and visibility for each section.